In the grid's table view, a data row currently runs its cells from the row's left edge and has nothing else: no level indents, no expand button for master rows and no preview text. Group rows paint their own indent colours inside the group painting. The wanted outcome is that data rows leave room for the view's level indents, with a master row's expand button in its innermost indent. The row preview should sit above or below the cells as configured. Row separators, a closing grid line and Office 2003 group separators should come from the laid-out row, so painting and hit testing agree.

Today CalculateRow in the row view info lays out a group row through CalculateGroupCell and returns. For a data row it builds one TuiGridDataCellViewInfo per placement cell, using the placement's rectangle as is. The row therefore knows only its cells, its group cell bounds and a group row's expand button. The painter fills each group level's indent colour itself in DrawGroupRow, looping over groupRow->Level(). A data row gets no indents at all. There is also nowhere to put a preview, and no notion of a separator under the row or of a grid line closing the last row. Master rows cannot expand from the grid because nothing places their button.

I want the row to own this geometry rather than have the painter re-derive it. The header gains IndentCount and LevelIndent(level): a group row reports its outer levels, and a data row reports the view's LevelCount. Each LevelIndent gives back the rects from a shared level-indent helper, so group and data rows draw the same way. SeparatorBounds, ClosingLineBounds and Office11SeparatorBounds answer the strips at the row's bottom. ContentBottom stays private and marks the line above them, so cells and preview never overlap those strips. The preview becomes a TuiGridPreviewCellViewInfo owned by the row. CalculatePreview places it at the top or bottom depending on the view's preview place, and returns the vertical range left for the cells. Each cell then keeps its column's left and right but takes that range. The preview starts right of LevelIndentsWidth, clamped to the row's right edge. Its height is clamped to the content height, so a short row can end up with a zero-height preview. The painter must skip that case. CalculateMasterExpandButton puts the button in the innermost indent, at (LevelCount - 1) * LevelIndent. It does this only when the record is an expandable master row and there is at least one level.

Elsewhere, the table view info needs LevelCount, PreviewEditor, PreviewHeight, ClosesGroup, RowSeparatorWidth, HasClosingLine and the Office 2003 helpers. The painter draws indents and the row bottom for every row, then draws cells and the preview through one shared routine. Hit tests probably need to follow the same bounds.

Tests should pin down several things. With top placement, cells start at the preview's bottom; with bottom placement, they end at its top. Cells must stay above the separator. The master button should sit in the last indent and only when the row is expandable. IndentCount should differ between group and data rows. A row that is the last of its group should stretch its separator left over the indents of the groups it closes.